Several source files, including the kesa-db ledger test, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. Running the formatter over the tree therefore produces unrelated churn, and any later change to these files picks up a noisy whitespace diff. I want these files brought in line with the configured style, so that running the formatter on them changes nothing. Behaviour, test expectations and all string contents must stay exactly as they are.

The ledger test sets up a fresh database, runs the init command, and builds a NumberLedger for ZXS095 with the layout name 봄.ini, employee E1001 and address 10.0.0.7. It claims and records numbers 41 and 42, then checks the tab-separated output of the ledger command. It also checks the --from and --to filters, and that an unparsable date such as "5 May" gives exit code 2. Logically the test is fine. The trouble is that several statements sit on one long line. The NumberLedger construction, the header QCOMPARE, the startsWith check on the first data row, and the two kesaDb calls with --to and --from all run past the limit the formatter enforces.

I will let the formatter decide the layout rather than break lines by hand. A hand-wrapped version would only be rewritten again the next time someone runs the tool. The same pass also fixes the reverse case elsewhere. In the coupon test's QCOMPARE and in numberTaken in the ticket texts, the code is wrapped although it fits within the limit, so it gets joined. The confirm call in RunNumbers and checkByHand get split instead. The include block in the ticket run test also gets sorted, which moves db/numberledger.h ahead of the platform and tickets headers. That move is harmless as long as nothing depends on include order, and I still need to check that it builds.

The main risk is the string literals. The formatter breaks lines around a QStringLiteral call and never inside one. The Korean message texts and the tab-separated expected rows must keep every character, because the tests compare them exactly. I will confirm that each argument list and each concatenation, such as the expected-row prefix plus today, keeps the same operands in the same order. Only whitespace and line breaks should move. I should also check that the include reordering causes no build or compile change in the ticket run test.

No new test is needed because nothing about behaviour changes. The existing ledger, coupon run and ticket run tests should pass without edits to their expected values. A second formatter run over these files should report no changes. That is what pins the result down.